The weekday and layout pages of the main window need their commands pinned down. The week grid's popup should offer the include/exclude filters, the statistics recompute and both chart toggles. The chart's own popup should offer the two toggles. The layout popup should list its filters, recompute and export. The layout's two recompute buttons should read "Обновить" and state in their hints what they recompute. Each page's commands should be usable only while its tab is shown. Making a stake from several selected rules should use only the first in list order.

Today each row of the command table in TTemplateMain carries one Menu value and a GroupStart flag that puts a separator before the item. That is enough for the File and Draws menus, where every command shows exactly once. The weekday page breaks it. The chart toggles ViewWeekChartMode and ViewWeekChartType belong in the grid's popup pmWeek after the filter and statistics items, and also alone in the chart's popup pmWeekChart. A row with a single menu field cannot say that.

I want each row to carry a list of places instead. A place is a menu or popup, a group number, and optionally a caption of its own for that menu. Separators then come from group boundaries, with groups in ascending number and items in table order within a group. A GroupStart flag cannot express that once a command sits in two menus with different neighbours. Adding a second menu field would also fail for the next command that needs three.

The test compares each popup's action object names in order and skips separators, so it checks membership and order, not the grouping. It looks up pmWeek, pmWeekChart and pmLayout by object name on the form. A missing menu gives an empty list and a clear mismatch rather than a crash.

For the layout page, LayoutCalc and LayoutCmpCalc each sit on a QToolButton whose default action is the command. The button should read "Обновить", while its tooltip and the action's status tip carry the specific hint: "Пересчитать схему" and "Пересчитать таблицы сравнения". Two identical "Обновить" buttons would otherwise be indistinguishable. The test finds the button by its defaultAction, so it does not depend on widget names. I also trigger the chart toggles through the pmWeek popup. That checks that the popup items are the real toggles: ChartByDays and ChartAsLine should both flip, and the WeekChartMode option should be 0 when it was by days before and 1 otherwise.

The page-bound commands are WeekStatCalc and the chart toggles for the week tab, and LayoutCalc, LayoutCmpCalc and ViewShemaGradient for the layout tab. Each should be enabled exactly while its tab is shown. The test flips the tab toggle through shown, hidden and shown, checks enablement after UpdateAll each time, and finally restores the toggle. That catches both a command left enabled on a hidden page and one that never turns back on.

Separately I pin the stake-from-rule command, TablesStakeAdd. It should be disabled with no selection and enabled with one or more. With rows 2 and 1 selected, in that selection order, it must use the first in list order, which is R2 at row 1, regardless of click order. The test should show one dialog, a stake count one higher, and a stored stake with comment R2 and origin soRegular. Its digits are the rule's next combination, 2;0 moved by -3, which gives 9;7. R2's CurrComb becomes 9;7 and StakesMade becomes 1, while R1 and R3 stay equal to their originals. Every test also ends by expecting no message boxes. Menus built from the table will probably also want the key each command registered, which is why the registry should expose a command's registered key. Its own test should confirm that the key does not change when a shared key is shown elsewhere.